The editor can only search or replace within the one document that is open. Users who keep a site as a folder of pages have to open each file in turn to find a string or change it everywhere. They want a find/replace-in-folder window, reached from the Edit menu as "在文件夹中查找/替换..." with Ctrl+Shift+F. From that window they should be able to jump to a match in another file. That file should open exactly as the Open command would open it, asking first about unsaved changes.

Today EditorWindow builds the single-file FindDialog and dispatches Command values through runCommand. Nothing reaches beyond the current document. The folder search window needs three things from the editor: the SourceEditor, a way to learn the current document path, and a way to open another file. For opening, I reuse DocumentController::openDropped rather than writing a second open path. That way the save-changes question and all other opening behaviour stay the same as for a normal open. The open request is queued through m_commands->run so it waits until no other command is running. The completion callback fires only when openDropped succeeds and documentPath() then equals the requested path. So if the user cancels at the unsaved-changes question, or the file does not open, the window never tries to jump inside the wrong document. I create the window right after DocumentController, because the opener and the path getter both use m_documents.

Other parts have to change as well. The header needs a forward declaration, the member pointer and a folderSearch() accessor. The menu table needs the keyed row under 展开缩写, and runCommand needs a FolderSearch case that calls showWindow(). The Command enum probably needs the new value too, which I should confirm. The menu tests must expect the new caption and key in the Edit menu. The random-run invariant that flags leftover top-level windows must ignore the folder search window, just as it ignores the find dialog. A test should also pin down that a cancelled open does not run the jump callback.